When another program holds a COM port's terminal exclusively but takes no lock beside it, the driver does not handle it as a busy port. Running as root, the driver gets past that hold at open. Its close then clears the hold that belonged to the other program. Opening such a port should fail as busy, with the access-denied error and the usual log lines. Neither that failed open nor any later close should take the other program's hold away. Once the other program lets go, the camera should open and close normally.

Today the POSIX serial open takes a non-blocking flock and then sets TIOCEXCL. Close always issues TIOCNXCL before unlocking. The trouble comes when a foreign program uses TIOCEXCL without flock. For an ordinary user the open() itself fails, but root passes straight through. The flock succeeds because nobody holds it, TIOCEXCL succeeds again, and we take the port. Our later close then runs TIOCNXCL and strips the other program's hold. So we both steal the port and leave the other program unprotected.

My fix is to query the hold with TIOCGEXCL after taking the lock and before setting our own hold. Because the lock is ours at that point, any hold we find cannot belong to one of our own ports, so it must be foreign. In that case I report kErrorAccessDenied and close the fd. Closing does not clear TIOCEXCL, so the other program keeps its hold. I also record whether this port set the hold itself, and close only calls TIOCNXCL when it did. Where TIOCGEXCL is not defined, I treat the port as not held. The alternative of simply never calling TIOCNXCL would leave our own hold set after close, which is wrong.

The tests should pin down several things. Our own hold should be visible only while our port is open. With a foreign hold, the open should fail with access denied and IsOpen should be false. After a Close or destruction, the foreign hold should still be in place. After the other program releases the hold, open should succeed. At the driver level, VRT_CamOpen should return -8 with handle -1, log "Com port 1 is busy", put nothing on the wire, and after a normal open and close leave the flag at 0.